The tool mesh in the tool visualization is always drawn with smooth shading, even when the tool-visualization algorithm is configured to use face normals. Faceted tools look wrong as a result. The mesh should respect that setting, so a faceted tool renders with flat, per-face shading.

Today GlMesh carries a material, an optional back material, a render mode and the projective flag, but nothing about normals. applyMaterial therefore never chooses an interpolation mode, and VTK falls back to its default, probably Gouraud. The algorithm already exposes useFaceNormals, but ToolVisualizationController::start has nowhere to pass it. I'll add an m_faceNormals member, defaulting to false so current meshes keep shading smoothly, plus a getter and a setter. The setter goes through assign, like the other setters. A boolean is enough here; I don't need an extension of RenderMode, because shading is orthogonal to surface/wireframe and has to combine with any of them.

applyMaterial will then call SetInterpolationToFlat when the flag is set, and SetInterpolationToGouraud otherwise. Setting Gouraud explicitly matters: if a mesh is toggled back, a reused property must not stay flat. start passes m_algorithm->useFaceNormals into the mesh. The controller test should set that flag to true and assert that the created tool mesh reports usesFaceNormals.